The penalties-and-interest calculation makes several legal and date choices: the month-end arithmetic, the failure-to-file reduction, the D.C. Code sections, and the leap-year day count. None of these are stated anywhere users can read. Users need a plain statement of them, kept in step with what the code actually computes, so the results can be checked against the law.

The calculator already computes the penalties and interest, and the existing tests check dates, amounts and the month-by-month working. What it lacks is a user-facing account of the choices it makes. These are month arithmetic that clamps to month end (July 31 plus two months is September 30, plus three is October 31), the failure-to-file addition being reduced by that month's failure-to-pay addition, the statutory sources (D.C. Code § 47-4213(a)(1), (a)(2) and § 47-4201), and using 366 days in a leap year. I'll have the penalties code return one piece of text, choicesText, for the interface to display, probably in the help or results view.

A separate document would drift from the code, so the text should live beside the calculation. The test should check that each stated phrase is present. The § sign is non-ASCII, so the expected strings must be converted with fromUtf8, and the message should name any missing phrase. If someone edits the wording or changes a rule, this test forces them to look at both together.